Several widgets (ManualControlUnit, ManuControl, TimeTempSetup, DoseSetGroup and probably others) keep their Designer-generated UI object on the heap. They allocate it with new in the constructor and free it by hand in a destructor. That means an extra allocation per widget and a hand-written destructor whose only job is to delete it. If an exception is thrown partway through construction, the object leaks. Ownership is also easy to get wrong when the pattern is copied. The UI object should instead live as a plain member of each widget, with its lifetime tied to the widget automatically. Behaviour must stay exactly as it is.

Today ManualControlUnit holds m_ui as a pointer. The constructor's initialiser list allocates it with new Ui::ManualControlUnit, and the body calls setupUi(this) through it. Every later access uses m_ui-> to reach widgets such as dsVolume, combSpeed, btnStart, lbPump and gBoxPump. The destructor exists only to delete m_ui. The .cpp includes ui_ManualControlUnit.h, so the header can get by with a forward declaration of Ui::ManualControlUnit.

The cost is small but real. It is a separate allocation, plus a destructor that is nothing but cleanup. If anything in the constructor body throws after the new, the Ui object leaks, because the destructor never runs. The generated Ui class holds only raw pointers to child widgets, and those widgets are owned by the QWidget parent, so it is cheap and trivially destructible. Nothing about it needs heap storage.

I could wrap it in std::unique_ptr, which fixes the manual delete. But it keeps the allocation, and it still needs an out-of-line destructor for the incomplete type. Holding Ui::ManualControlUnit by value is simpler and matches Qt's own documented direct-member approach. The price is that the header must include ui_ManualControlUnit.h instead of forward-declaring it. That moves the include out of the .cpp and makes the header depend on the uic output. I accept that, and I need to check that each target's build already runs uic before anything that includes these headers compiles.

Member order matters slightly. Nothing in the initialiser list depends on m_ui. It is default-constructed, which leaves its pointers uninitialised, and setupUi runs first in the constructor body before any widget is touched, so the order stays correct. The destructor can go entirely, leaving the implicit one. Child widgets are still destroyed by QObject parenting and the Ui struct just goes out of scope. No member of the struct is dereferenced after the QWidget base has torn down its children, since the struct has no destructor logic of its own.

The same conversion applies to ManuControl, TimeTempSetup and DoseSetGroup, each of which loses its include from the .cpp and switches every m_ui-> to m_ui. Each header needs the member type changed and the ui_ include added. Any hand-written destructor that only deleted m_ui is dropped, as with DoseSetGroup. Some destructors may do more work, such as in ManuControl with its AutoStop unique_ptr. Those need a look to see whether they must stay for other reasons. Any remaining forward declarations of the Ui namespace classes in headers can be removed, since they are redundant once the ui_ header is included. A few call sites get reformatted because the shorter access changes line lengths.

There is no behavioural change to test directly. The existing tests that construct these widgets and drive them should still pass: setSpeed and speed round-tripping with signals blocked, setVolume and volume, the dsVolume range capped at ManualDosing::kMaxManualVolume, and btnStart text toggling in showRunning. Constructing and destroying each widget under a leak or address checker would confirm the cleanup is correct.